Measurements taken in a real room pick up reflections, and the sweep analysis's frequency response folds them in as a comb of peaks and notches. I want a way to time-gate the impulse response, passing a window length in seconds (typed as `--window`), so that only the direct sound counts. A gated reflection must leave no trace on the response.

Today the response is probably computed from the whole deconvolved impulse response after the `--pre` offset, so anything arriving late sums into the spectrum. A reflection of half amplitude 100 ms after the direct sound gives a comb swinging between about +3.5 dB (20·log10 1.5) and −6 dB (20·log10 0.5), spaced 10 Hz apart. I want a window measured in seconds that truncates the impulse response before the transform. I need to check where the gate starts: it should count from the direct sound, meaning after the pre-roll, not from sample zero, since otherwise `--pre` would eat into the window. If I taper the window, the taper must sit only at its far end, so the direct impulse keeps exactly unit gain. A taper touching the start would bias the level.

The test builds a synthetic impulse response with a unit spike at sample 480 and a 0.5 spike kRate/10 samples later, written as double WAV. First, without gating, over 100 to 1000 Hz, the peak should be within 0.1 dB of +3.5 dB and the dip below about −5 dB. That proves the reflection really shows. Then, with `--window 0.05`, every row must be 0 dB within 1e-9. That pins both the exclusion of the reflection and the untouched gain of the direct sound.